The grid keeps its own copies of number, date and twips conversions that the rest of the platform already provides, so its numeric sort can read a cell differently from other code. Its documentation should also say how windows connect keyPress.

Today the grid has its own helpers. The numeric sort calls leadingNumber, which is declared next to cellText. A local kTwipsPerPixel with toPixels does the twips conversion, and a hand-written dateOf tries several date formats. The header's SortMode comment points readers at leadingNumber. I want the sort to use text::val, the twips maths to come from forms::toPixels and toTwips, and dateOf to go through text::dateFromText with an ISO fallback. That way a cell sorts the way the rest of the application reads numbers. Once the sort no longer calls leadingNumber I can delete it and its declaration, and the SortMode comment has to name text::val instead.

The signal comment is also out of date. It tells people to connect directly on the user-interface thread. It should say that windows use Form::on for keyPress, like the other signals, and warn that Form::onKeyPress on the grid also fires, because character keys pass through its view. A window should pick one, or it gets each key twice. The test's local typeChar can give way to the shared typing helper. The non-ASCII case should still prove that ñ arrives as 0xF1. I should also check that text::val handles leading blanks, signs and non-numeric text (which leadingNumber turned into 0) in a way the sort tests still accept.